The module database update reads its own private copy of the file and later replaces the file whole. Another program, such as a plant visualisation, can commit changes in between, and those changes are silently lost. The update should read and write the module database under one write lock. When it cannot get that lock, it should change nothing.

Today ModuleDbCopy::of(path) canonicalises the path and makes an in-memory copy from the file the first time it is called for that path. Later calls return the same copy. If the file cannot be read, the copy is rebuilt on every call, and each attempt throws again. The copy is taken whenever the take-over first asks for it, and the file is replaced later. Nothing ties that read to the write. To fix the lost changes, the caller has to lock the live database and read its bytes first. In an integrated run it can hand over the machine copy instead. So the copy can no longer build itself from a path. I am turning it into a holder that is filled from outside: readFile, take for bytes already read under the lock, or unreadable.

A default-constructed holder means there is no old database. exists() tells that case apart from "present but unreadable". The unreadable case keeps its exception_ptr, and database() rethrows it on every use, so the old "throws on every call" behaviour stays. Comparing paths is no longer needed. takeOver, the new openLive and writeModuleDb in the updater, and Database::fromBytes all have to follow. Tests should pin three things: a failed read rethrows on each database() call, a later successful readFile or take clears the stored failure, and exists() is false only for the default state.